Two test files each define their own copy of a helper that caps how large the process's files may grow during a test. The copies have drifted. The settings-file test's version ignores failures when it reads the current limit and when it swaps the signal handler. The intent is a single shared helper for both suites, so the behaviour stays consistent and only needs fixing once.

Right now the settings-file test declares a FileSizeLimit struct in its anonymous namespace. It reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the soft limit, and restores everything in the destructor. The GUI save test holds a near copy that is more careful. It bails out if getrlimit fails, it starts previousHandler at SIG_ERR, and it only restores the handler when it is not SIG_ERR. The settings-file copy calls getrlimit without checking it, defaults the handler to SIG_DFL, and always restores it. If getrlimit ever failed, that copy would lower a limit built from a zeroed struct. The duplication is the cause of this drift.

I'll move the class into a shared filesizelimit.h, probably based on the more defensive GUI version. Both test files will include that header and drop their local definitions, along with the sys/resource.h and csignal includes they no longer need. The settings test's filesIn helper stays in the anonymous namespace. The test build also needs to find the new header from both suites, which still needs a look. The existing tests that write past the cap should still see a short or failed write rather than the process being stopped by SIGXFSZ, and afterwards the original limit and handler should be back in place.